The trace log's folder is held open while a file is attached, but the log file is still opened, checked and rolled over by its full path string. Whatever sits at that path when the name is resolved is what gets written or renamed, even if it is no longer inside the folder being held. Under Wine the held folder also gives no assurance about where a path leads. The log file should always be opened, created and rolled over inside the held folder itself, and refused when that cannot be confirmed.

Right now the folder-holding code opens the parent folder with FILE_LIST_DIRECTORY | SYNCHRONIZE and without FILE_SHARE_DELETE, so nobody can rename or delete that folder while it is held. OpenCheckedFileLocked then calls CreateFileW on the whole m_path with FILE_FLAG_OPEN_REPARSE_POINT. It checks for a disk file, that no directory, reparse or device attributes are set, that there is one link, and IsOpenedAt against m_path. RollOverLocked opens the file again with DELETE. It fills a FILE_RENAME_INFO with a null RootDirectory and the full rolled path from RolledName(), which splits m_path at its last slash and dot. Both the open and the rename resolve a path string. The held folder stops the folder itself from moving, but it does not make the name resolve inside it. The handle we hold and the file we open are tied together only by a path comparison.

The fix is to resolve everything relative to the folder handle. I split m_name and m_rolledName out of m_path when the folder is taken, and refuse early with IsSingleName when the name is not one plain component. I open the file through OpenInFolder(m_folder, m_name, …, InFolderKind::kFile), with InFolder::kOpenOrCreate for writing and InFolder::kOpen for the rollover handle. The rename goes through RenameIntoFolder with the held folder as root and the bare rolled name, replacing an existing one. The folder handle then needs FILE_TRAVERSE and FILE_ADD_FILE next to the listing right, so it can open, create and rename into it. The share mode stays read and write without delete. Those helpers live in a shell header that the installer's folder code also starts to use, so I am not building the FILE_RENAME_INFO buffer by hand here any more. That drops the <vector> include. Whether <cstring> and the offsetof use are still needed here needs a look.

Another way would be to keep the CreateFileW path open and only tighten the checks afterwards. But that still lets the name resolve somewhere other than the held folder and only notices later. Opening relative to the handle is what makes the held folder mean something.

Wine is the awkward part. Windows resolves a relative name through the folder object, wherever it now sits. Wine goes through the path the folder was opened at, and reports that path as the final path even after a parent was renamed. So I read FinalPathOf(m_folder) and compare the opened file against WithoutTrailingBackslash(folder) plus a backslash and m_name with IsOpenedAt. This catches a Unix link Wine followed. FolderIsAtItsPathLocked then opens the directory at that final path with full sharing and compares volume serial and file index with the held handle. If they differ, the file is refused. An empty final path is refused too.

RolledName becomes a static that works on the bare name, so the check that a dot comes after the last slash is no longer needed. "trace.log" still becomes "trace.1.log", and a name without a dot gets ".1". A path with no slash gives the whole string as the name, with "." as the folder. A bare drive like "C:" still gets "\\" or "." appended as before.

Tests should pin down several things. Writing creates the file in the folder and appends to an existing one. Rollover leaves a ".1" file in the same folder, replacing an older one, and starts a fresh file. A name without an extension rolls to ".1". A name that is not a single component attaches nothing. A hard-linked file or a directory in the file's place is still refused. If we can test under Wine, a folder swapped in at the held folder's path should make the open fail rather than put the file there.